The summary CSV leaves out the warnings an analysis raises, such as glare, confluent growth or a count beyond the countable range. A reader of the summary cannot tell which plate counts are doubtful. The summary should report each plate's flags in a column of its own, and stay well-formed CSV whatever those flags contain.

The fuzz harness builds a `corvale::DishAnalysis` from random input. It fills the image path and an optional error, background level and dish bounds. It then joins `summaryCsvHeader()` with `summaryCsvRow(analysis)` and requires two things: the text survives `validUtf8` unchanged, and `fieldsPerLine` gives exactly 12 fields on each of the two lines. Once the summary gains a flags column, the header and the row each carry one more field, so the expected count becomes 13 on both lines. If it stayed 12, the harness would fail at once.

Changing only the expected count would test the new column with nothing in it. I also want the fuzzer to put an arbitrary string of up to 32 bytes into `analysis.flags`. Then commas, quotes, line breaks and invalid UTF-8 inside a flag all reach the CSV writer, and the harness checks that quoting still keeps the field count fixed and the output valid. The string is added only when a consumed bool says so, so empty flags stay covered too. A single flag exercises escaping. How several flags are joined into one cell still needs a look in the writer itself.